There is no way to cut a surface mesh (grid or unstructured 2D mesh) along a fault line and get back a triangle mesh that follows the fault's clean edges. Users modelling faulted surfaces need this, optionally with fault edges refined into Delaunay edges, through a `getFaultMesh`-style call on the surface.

This file already pulls in a wide set of mesh headers: the Cartesian grids, the cell types, PiCellOctree and the node classes. It does not include the fault line or the constrained triangulation. The surface-mesh base header now declares `getFaultMesh(const PbFaultLine&, int splitSegments = 0)`, which returns a new `PbTriangleMesh2D*`, but it only forward-declares `PbFaultLine` and `PbTriangleMesh2D`. Any code here that builds a fault, calls the method or works with the resulting mesh needs the full definitions, so I am adding `PbFaultLine.h`. I am also adding `PiConstrainedTriangulation.h`, since cutting along fault edges is a constrained triangulation problem. That is probably how this code, or code reached from it, uses it, but I still need to confirm the exact use.

The contract has points a test should cover. The caller owns the returned mesh, so it must be freed. On failure the result is null and a message is posted, and that path needs exercising, for instance with a fault that has no clean edges over the surface. With `splitSegments` at 0 the fault edges should stay as given. With a nonzero value they should be refined until every piece is a Delaunay edge. A test should check that every clean fault edge appears as a cut in the output mesh for both a grid and an unstructured surface.